The enumeration of digest algorithms, with its table of names, tags, digit counts and window options, is declared in the checksum-list header under a list-specific name. The file-digest code and its tests use it too, so hashing a single file depends on the list parser's header, and the name suggests the algorithms belong to lists alone. I want the algorithm set and its lookups to sit on their own, under a name that fits every user, with the list header building on them. Nothing about which algorithms exist, their order, their names or their digests should change.

Today the list header declares `ListAlgorithm`, running from `None` through `Crc32` to `Xxh3_128`, along with `ListAlgorithmInfo` and the lookups `FindListAlgorithm`, `FindListAlgorithmByName` and `ListAlgorithmOfWindow`. The table `kAlgorithms` that backs them sits in the list source file. That source includes "checksum/file_checksum.h", probably for the window's `AlgorithmCrc32`, `AlgorithmSha2` and similar indices used in the `windowAlgorithm` column. The digest code (`DigestOfFile`, `DigestOfStream`, `FetchedDigest`, `kOpensslNames`) takes the same enum, so hashing one file pulls in the list parser's vocabulary, and the list source in turn reaches back into the checksum code.

The real problem is where things live. The enum and its table describe digests, not lists. My plan is to move them into their own header, "checksum/algorithms.h", and rename them without the "List" prefix: `Algorithm`, and `FindAlgorithm` in place of `FindListAlgorithm`. The list header then includes that header and keeps only what is truly about lists. `ListAlgorithmOfName` keeps its name because it reads a list's file name. `ParseChecksumList`, `ReadChecksumList` and `FormatListLine` take `Algorithm`, and their defaults become `Algorithm::None`. After the move the list source no longer needs the file-checksum include.

I could keep `ListAlgorithm` as an alias so callers don't have to change. I don't want to. Two names for one type would keep the misleading one alive, and the callers are few enough to change everywhere at once. The compiler finds every leftover use, so the rename carries little risk. The name and window lookups need the same treatment; whatever they become still needs a look at their call sites, the command-line program among them.

The order of the enumerators must not change. The digest-stream test loops from `Crc32` to `Xxh3_128` by integer, and that only works while the values stay contiguous with those two at the ends. `None` must stay outside that range and still give `DigestFailure::Unsupported`. The table rows have to travel unchanged: the command-line names, the BSD tags, `hexDigits`, and the window algorithm and bit values, with -1 where the window lacks the algorithm. The alias tables `kTagAliases` and `kNameAliases` and the `kAlgorithmByLength` table, which lists SHA2 and leaves SHA3 out, stay in the list source with the new type.

In this test file the work is mechanical: every `ListAlgorithm::` becomes `Algorithm::`, and `FindListAlgorithm` becomes `FindAlgorithm` where the known-answer test prints a name and where the stream test checks the digit count. A few lines then fit and can be rejoined or rewrapped.

The existing tests are what pin this down, and they should pass with no change to what they assert. The known answers for BLAKE2b, BLAKE2s, XXH64, XXH3 and XXH128 check that the move didn't disturb the digest code. The stream-versus-file comparison over every algorithm checks the contiguous range and that each digest has `hexDigits` characters. The failure test keeps Missing, Folder, NotRegularFile and Unsupported apart. The listed-as-regular test keeps the early-end reading honest for Sha256 and Md5. The list parser's own tests should likewise keep resolving tags, aliases and lengths to the same algorithms.